Some windows draw the glyphs on their own tool buttons, and they cannot match the flat look of the shared tool icons. The palette, the pen style and the multi-size rendering all live privately in the icon file. Such a window can only copy the colours and the 24 × 24 rendering steps, and those copies will drift apart. I want any window to be able to paint a custom glyph in the same style and get an icon in every size the tool bars use. The existing tool icons must look exactly as they do now.

Today the icon file keeps everything in an anonymous namespace. That covers the ink, blue, red and green colours (plus amber and paper), the Pen helper with round caps and joins, and Render, which fills a transparent pixmap, turns on antialiasing and scales to the 24-unit grid. Render then calls Painter(glyph). ToolIcon adds pixmaps at 16, 20, 24 and 48. Render is tied to the ToolGlyph enum, so nothing outside can reach the rendering path, and a window with its own button glyph has nothing to call.

I'll move the four shared colours into the header as inline constants, because a drawing function written elsewhere needs them by name. I'll keep the local kInk/kBlue/kRed/kGreen as const references to those constants, so the existing drawing code keeps compiling unchanged. Amber and paper stay private for now because only the built-in glyphs use them. Pen becomes a thin forward to a public GlyphPen. The 1.6 default width now lives on the header declaration, and the local Pen keeps its own default of the same value, so behaviour doesn't move.

Render will take a std::function<void(QPainter&)> instead of a glyph. A new public PaintedIcon loops over the same sizes, and ToolIcon becomes PaintedIcon(Painter(glyph)). Exposing Render itself is an option, but callers want an icon, not single pixmaps, and the size list should stay in one place. The header needs QColor, QPen and functional, plus a forward declaration of QPainter.

A test should confirm that a ToolIcon still carries pixmaps at all four sizes. It should also check that PaintedIcon with a trivial draw callback yields those same sizes.